When one transaction commits across several database files while records still wait for their flush, only one of those files gets its automatic checkpoint. Under a steady load a WAL never starts again from its beginning, so the WALs of the other files keep growing and are never checkpointed. I want every file checkpointed on its own, on a rule tied to how much its WAL has grown rather than to a single clock, without flushing records on every commit. When nothing waits for a flush, the behaviour should stay SQLite's own: checkpoint at every commit once the WAL holds 1,000 pages.

Today the commit hook `CrossCommit::committed` stands in for SQLite's automatic checkpoint. Once the WAL reports at least 1,000 pages, it asks `checkpointNow()`, and if that agrees it flushes the records and calls `sqlite3_wal_checkpoint`. `checkpointNow()` says yes straight away when there is no shared memory or when nothing waits (the flushed count has reached the written count). Otherwise it reads the monotonic clock and does a compare-and-swap on `m_pending[kLastFlush]` in the shared memory, allowing one checkpoint per 250 ms across every process and every file.

That single clock is the bug. A transaction across several files fires the hook once per file, one right after another. The first file wins the compare-and-swap and the rest find the window already taken. With commits arriving steadily, the same file tends to win every time. The losing files never get checkpointed, and since a WAL under steady load never restarts from its start, their WALs grow without limit.

I could keep a clock per file in shared memory, but that needs per-file slots in the shared map, which is laid out by session slot and not by file. A time rule also doesn't track what matters, which is WAL growth. I'd rather count pages. For each file path I keep the page count at the last checkpoint that a session of this process started, and I checkpoint again only when the WAL has grown by a step since then. While records wait, the step is four times the 1,000-page threshold. When nothing waits, the step is 0, which means checkpoint at every commit at or above 1,000 pages, as SQLite does. The state lives in this process only, in a map keyed by path and guarded by a mutex, so only one caller per step gets true. I'll make it a static `checkpointDue(path, pages, step)` taking the name from `sqlite3_db_filename`, and give 1,000 a named constant. With the clock gone, `kLastFlush` goes out of the enum, with a comment that index 3 held it before, so nobody reuses it without thinking. The header comment needs rewriting to match.

Edge cases. A page count below the stored one means the WAL began again, so I reset the stored value to 0 before comparing. On the first sight of a file the stored value is 0, so it needs a full step (4,000 pages) before its first checkpoint while records wait. A second session reporting the same count after the same commit must get false. A null filename maps to an empty key. The map is allocated on the heap and never freed, because a session may still commit while statics are being destroyed at exit. Below 1,000 pages the answer is false for any step.

The waiting test itself stays as before: flushed below written in `m_pending`, read through `atomic_ref`, treated as not waiting when `m_pending` is null. Whether other code or older processes still read index 3 probably deserves a quick look.

A test should call `checkpointDue` directly with two temporary file paths and pin down these cases:
- 999 pages gives false.
- A first step gives true.
- A repeat at the same count gives false.
- One page short of the next step gives false.
- The two files keep independent counts.
- A small count after a large one resets the file, and its next step counts from zero.
- With step 0 it is true on every call at 1,000 pages or more and false below.